After a message is released but before the batch free, testing it with VQXTestMsgEx should be refused with VQX_RESULT_API_INVALID_MSG_HANDLE, the same as a second release. The existing double-release test should cover this, so a stale handle is never treated as live.

The DoubleReleaseIsRefusedWithoutReadingFreedMemory test gets a message, keeps a copy in hStale, and releases it with VQXReleaseMsgEx. It then puts hStale back into hMsg and checks that a second release, made before the batch free, returns VQX_RESULT_API_INVALID_MSG_HANDLE. So release is covered for a message that is released but not yet freed. Another API that takes a message handle, VQXTestMsgEx, is not covered for that state. In that window the memory is probably still there, so a call that does not check the handle might read it as if the message were live.

I will add one check to the same test. Right after the first release, VQXTestMsgEx(mhLib, hStale, 0, 0) must return VQX_RESULT_API_INVALID_MSG_HANDLE. I will label the failure "released, not yet freed". It goes before the second release so both calls see the same state. I still need to confirm that VQXTestMsgEx does the same handle validation as release. If it does not, its code has to change too.